The editor's test-sound playback and the player's show music each hold their own copy of the same Qt Multimedia setup. That means creating the player and output on first use, signalling when media ends, and stopping and clearing quietly. Share this code so a fix lands in one place, keeping behaviour the same, including not opening an audio device until a sound is actually played.

Today MediaTestSound keeps raw QMediaPlayer and QAudioOutput pointers. In open() it creates both on first use, wires mediaStatusChanged to emit notify on EndOfMedia, sets the source and plays. MediaShowMusic does almost the same thing for playbackEnded, plus an error check. Each class's close() blocks signals, stops and clears the source. I want both to hold a single ui::MediaSound in the ui namespace instead. I forward-declare it in the header in place of the two Qt classes and connect its ended signal straight to TestSound::notify. For the editor I add a private lazy accessor, sound(), so open() and playFromStart() share the creation logic.

There is one edge case. playFromStart() used to return early when nothing was open. Now it always goes through sound(), so calling it before any open() creates the media object, and whether anything then plays depends on how MediaSound handles that. MediaSound still needs a look to confirm it does nothing when no source is set. It should probably also create its media objects lazily so the device stays closed until play. isOpen() and isStopped() keep their null-pointer guards. A test should pin down that notify fires once at end of media, that nothing fires after close(), and that playFromStart() on an unopened sound stays silent.